Loading a large multi-section config file is slower than it should be on virtual machines and small cores. Much of the time goes to page faults while the read first touches the freshly allocated buffer, not to copying the bytes. Loading should keep the same results: a missing file reads as absent, and a file over the size limit is refused. It should just stop paying for those faults.

Today ReadWholeFile fills a std::string. MultiSectionConfigFile keeps that string as mLoaded, and sections stay slices of it. A string's storage comes from malloc, and for a large file the pages arrive one at a time as the read writes into them, so each page costs a fault. Reserving or resizing the string cannot change that. The pages are only backed when they are touched, and std::string gives me no control over where its block comes from. So I want a small owning buffer, FileBytes. From a threshold of 256 KiB it maps anonymous memory with MAP_POPULATE, so every page is present after one call. If the mapping fails, or the size is below the threshold, it falls back to malloc. Clear has to know which case it holds so it can munmap or free. Resize keeps the bytes held and grows to at least double the capacity, because the read can still grow past the stat size. The buffer is non-copyable and swappable, because Load takes the text over by swap.

I add a second ReadWholeFile overload for FileBytes, with the same behaviour as the string one: false on ENOENT, FileError on other errors, and TooLarge once the bytes read pass maxSize. It allocates the checked size up front, shrinks on an early EOF, and then reads on in chunks. Load, Parse, mLoaded, ReleaseLoaded and MultiSectionFile's constructor switch to FileBytes, and the header now includes the file_util header. The test should cover an empty file, a tiny one and one past the threshold, all through short reads. It should also check that Resize keeps the contents, that a missing file gives false and leaves the buffer empty, and that a limit one byte below the file's size throws.